The 2-opt pass of the TSP solver is still too slow on larger point sets. The goals are 1,000 points in under 1 s and 2,000 points in under 8 s. It should be faster while giving exactly the same tours as today, including on clustered sets and sets with repeated points.

Today for_each_edge_around walks a point's list of tour edges (u, v) with the point strictly nearer to u than v is. It drops stale entries with swap-and-pop, which reorders the list, and hands every live edge to the caller. The caller then filters by direction and position range. That filter costs a branch per entry, and every entry is visited even when only a narrow column range matters. I'm replacing it with scan_around(x, dir, lo, hi, f). In one pass it packs the list in order with no branch on whether an entry stays, and it calls f only for entries whose pv - pu equals dir and whose pv lies in [lo, hi]. hi is taken by reference so f can lower it once a smaller move is found. add_edge also hoists dt(u, v) out of its loop.

After a move, rows can also be searched another way. first_move_split uses only the short near_ lists, each row's points nearer to a than b and each column's points nearer to e than c. It takes over when rows and columns each exceed 1/SPLIT_FACTOR of the two together. For pruning I'll keep nearest_, each point's distance to its nearest other point, taken from near_ when the table is built. Equal and zero distances are the risky cases, because ties must resolve to the same smallest (i, j). The tests should compare tours with and without the tables on clustered sets with duplicates. They should also check 1,000-point tours recorded from the present code.